When a batch publish fails partway because the broker closes the connection, feed_mqtt_publish currently returns failure and reports zero confirmed messages. This happens even when the broker had already sent PUBACKs for earlier messages in the batch. Those messages were delivered, and the caller then resends them, which creates duplicates. After a failed write, the confirmed count should still reflect the acknowledgements the broker sent before closing. The call should still report failure, and errno should still carry the original write error (for example EPIPE).

Right now feed_mqtt_publish sends every PUBLISH in a loop and returns FEED_MQTT_FAILED as soon as send_packet fails. It never reaches the loop that reads PUBACKs and advances *confirmed. A broker that rejects or drops on one message can close the stream right after acknowledging the ones before it. Those PUBACKs sit unread, and the caller sees no progress. That is the cause.

My plan is to track how many packets went out, break on the first write failure, and save errno at that point. Then I run the usual ack wait for just the sent ones: waiting starts at sent, and the prefix scan for *confirmed is capped at sent. I save errno immediately because next_packet and the reads after it may overwrite it. If a write failed, I restore errno and return FEED_MQTT_FAILED after counting acks. Even when every sent message got acked, a partial send is still a failure. One edge case: the reads may fail once the broker has closed. In that case the existing loop probably breaks out with whatever acks it already has, and I still want the saved write error to be the one reported. Also, if the very first write fails, sent is zero and nothing is read.

For the test, the fake transport needs a way to break after N writes with EPIPE. I allow three writes: CONNECT plus two PUBLISH. The script holds a CONNACK and a PUBACK for packet 1. Publishing three messages should return FEED_MQTT_FAILED with errno EPIPE and confirmed equal to 1.